The linked-turn check tests the call mask with a branch that tests a word in memory directly against a wide immediate mask. On this host that form runs slower than loading the word and testing it in a register. Once no caller needs it, the memory mask-test branch should be dropped from the JIT, its disassembly and its lowering.

Today testLinkedTurn emits bmsxi_i against kMrecCallMask. That branch lowers to a test with opcode 0xF7 and a 32-bit immediate against memory, then a jump on Ne. The written-register mask is often wide, and that memory test costs more than an ldxi_ui into a temp followed by bmsi. So the caller will take a temp from the register cache, load the mask into it and use bmsi. I take the temp before the first leave branch, so that whatever giving it away writes back happens on every way out. I free it at the end. With bmsxi_i then unused, I remove BmsxiI from the Code enum, from JitState, from the memoryBranch lowering and from the range dispatch, which now ends at BeqxiL.

In this file, kCodeNames has to lose "bmsxi_i" so that it stays in step with the enum. The static_assert against Code::Jmpr + 1 checks the count but not the order, so the name must go at exactly that spot. The operand formatter's memory-branch case also drops BmsxiI.

The memory-branch test loses its two bmsxi_i rows. The remaining rows still pin down byte, int and long compares, with the neighbouring bytes not counting.